Checking whether an index page overflows is much slower than it needs to be. Each size query walks every entry of the page and recomputes its compressed size, even when only one key has been inserted, deleted or replaced since the last query. Size checks happen around every page edit, so large pages spend most of their time redoing the same arithmetic. The page should answer size queries cheaply after single-entry edits. The reported compressed size must stay exactly what a full recount gives, including after bulk moves between pages and after clearing.

Today `TPage::CompressedSize` loops from position 1 to `Count()`, adds up `EntrySize(pos)` and returns the total. Nothing is remembered between calls. `Overflows` probably goes through it, so each edit-then-check costs time in proportion to the page size. Typical edits are `SetKey`, `InsertEntry` and `DeleteEntry`, and each touches one position. The cost of a check should track the edit, not the page.

I plan to keep a per-entry size vector and a running total, marked mutable because `CompressedSize` is const. A validity flag guards both. When the flag is false, `CompressedSize` rebuilds everything once with the same loop as now and sets the flag. When it is true, it returns the stored total. The important point is which entries an edit can disturb. The compression works from `EntryRuns` and its dup/trail runs, so an entry's size probably depends on its own key and the key before it. A change at `pos` can therefore alter the sizes at `pos` and `pos + 1`. I'll add a helper, `RefreshSize`, that recomputes one position's `EntrySize` and adjusts the total by the difference. It does nothing when the cache is invalid or when `pos` falls outside 1..`Count()`, which covers edits at either end of the page. `SetKey` refreshes `pos` and `pos + 1`. `InsertEntry` inserts a zero placeholder and refreshes `pos` and the entry that now follows it. `DeleteEntry` subtracts the removed size, erases it, and refreshes the entry that slides into `pos`, since that entry now has a new predecessor.

The bulk operations `MoveTailTo`, `MoveHeadTo` and `Clear` could in principle be patched incrementally too, but the bookkeeping would be error-prone, especially with `to_front` splicing onto the other page. These operations are rarer and already linear, so I'll just invalidate both pages involved and let the next query rebuild. That is also why the single-entry paths check the flag first: after an invalidation they skip the work instead of patching a stale vector.

Other things still need a look. `SetPointer` leaves the cache alone, which is only correct if `EntrySize` ignores pointers and counts. I have to confirm that in `EntrySize`. I also need to check every other path that writes `keys_` directly, for example anything that loads from `raw_`, or anything that changes the layout. Each of those has to clear the validity flag, or the cache will serve wrong sizes.

The test should drive random sequences of inserts, deletes and key replacements, including at position 1 and at `Count()`. After each step it should compare `CompressedSize` against a fresh sum of `EntrySize`. It should do the same after moving heads and tails between two pages, and after `Clear` followed by new inserts. That confirms the invalidated state rebuilds correctly and that inserts made while the cache is invalid are not counted twice.